Suppose a workbook was last saved as a .csv and has since gained more sheets. Pressing Save then quietly writes only the active sheet over that file, replacing what it held. Only after the write does a note appear saying the other sheets were not saved. By then the file has already changed. Save should ask first, before anything is written: save just the active sheet into the .csv, save the whole workbook as .xlsx instead, or save nothing. If the user picks the first choice, no further note should follow.

Today save() goes to askAndSave() when there is no saved path. Otherwise it calls saveAs(m_savedPath, m_savedEncoding) directly. saveAs writes through writeWithProgress. Afterwards, if m_book->saved is still false, it tells the user that only the sheet "%1" went into "%2" and that .xlsx keeps the rest. The comment says a .csv holds one sheet and that closing still offers to save the others. So the warning comes only after the old .csv contents are gone. That is the wrong order for a destructive choice the user never made.

The fix is a check in save() before writing. If isCsvPath(m_savedPath) is true and the book has more than one sheet, I ask through m_prompts->message with YesNoCancel and a question icon. The text names the file, the sheet count, and the active sheet. Yes writes to the .csv. No goes to askAndSave() so the user can pick an .xlsx path. Cancel writes nothing. After a Yes, the later "only the sheet" note would repeat what the user just agreed to. So I move saveAs's body into a private write() that takes an askedForOneSheet flag, and the note appears only when that flag is false. saveAs keeps its behaviour by passing false, and save() passes the oneOfSeveral result. The book probably stays unsaved after a one-sheet write, so closing still offers the other sheets.

A single-sheet workbook and a non-csv path skip the question entirely. The test should save two sheets to a .csv, overwrite the file with known bytes, then trigger Ctrl+S for each answer. It should check that exactly one YesNoCancel prompt appears and mentions the file name and the sheet "Data". It should check that the .csv bytes change only on Yes and that the .xlsx appears only on No. The header comments for save() and the new write() need updating too.